The title plate has to override the base widget's whole paint handler just to draw its title pixmap over the surface. It repeats the base drawing and the clip setup by hand, which is easy to get wrong. Subclasses should be able to add an overlay without reimplementing the paint event.

Right now TitlePlate::paintEvent calls platform::SurfaceWidget::paintEvent to blit the surface image for the exposed rect. It then opens a second QPainter on the widget, clips it to the event region by hand, and draws title_ at title_pos_. So every subclass that wants an overlay has to remember the base call, the second painter and the clip. The base class already has a painter open at exactly the right moment. Its paintEvent draws the image for e->rect(), and if it hands that painter to a virtual paint_over hook straight after, the subclass only needs to draw.

I will override paint_over in the header too, drop the paintEvent declaration, and remove the QPaintEvent include here. I won't reproduce the old explicit setClipRegion in the hook. Qt probably clips a painter opened in paintEvent to the update region anyway, but I should confirm that.

The hook should probably be non-pure in SurfaceWidget so other subclasses still build. That needs checking. A test should move the title with move_title and check that the repaint shows the pixmap at the new place over the surface, with no trace left at the old place.